When a recent library file has been deleted, the warning shows the file's internal Windows-style path. Users on the host system can't tell where that file actually lived. The warning should show the path as it appears on the host. The GUI test for this warning has to expect the new text.

Today MFrame::open_recent puts the stored Windows-form path straight into the "ライブラリファイルが存在しません。" warning. The GUI test matches that, comparing against gui_text(h->win("gone/library.kvnr")). The frame is about to show paths through mapp_shown_path, a new helper in app/MAppProblem. It turns the Windows path into its host form with kv_fs::to_host and re-encodes that in CP932. If the conversion gives an empty result, it falls back to the original path. This warning and the load-problem messages will all use it. So the GUI expectation must become gui_text(mapp_shown_path(...)), and this test file needs app/MAppProblem.h included.

I'd rather call the same helper in the test than hard-code a host path. That keeps the test independent of where the harness maps its Windows root, and it matches the app-level test that gets the same treatment. The test should still check that the warning is the second box, that its icon is QMessageBox::Warning, that the window stays visible, and that there are no faults.